When the command line gives a line rate or COM port that is too high, the run ends with only the level-1 box and never says why. A plain text line should name the problem and the value given, while the screen stays as it is.

Today ParseCommandLine stacks the kRateTooHigh and kPortTooHigh labels on one body that goes straight to ends::FatalEnd. The other parse errors show a titled box with a reason; these two show nothing beyond the level box. I don't want to add a new box and change the screen that existing runs and tests expect. Instead I'll keep the level-1 box alone and call ends::PlainEnd first, with a short title and a reason. The reasons are "line rate N is above 115200" and "COM port N is above 8", where N comes from program.settings.LineRate or ComPort. I still need to check that parsing has stored the offending value in settings before it returns these results; probably it has.

The two cases can no longer share one body. The rate case has to call FatalEnd itself so it doesn't fall through into the port message. I also need to include the plain-end header. A test should run with a rate and with a port that are too high and check three things: the exit level is 1, the screen still matches the level box, and standard error holds the rate or port line along with the level-1 line that FatalEnd now also emits.